The grid locator check in settings is too strict, and the message it gives is too vague. Real-world locators like "EM73p" (a fifth character alone) or "EM73tu1" (extra trailing text) are turned away. When a locator is refused, the user only learns that it failed. The check should accept anything that gives a field and square, use the centre of the square when there is a lone fifth character, and ignore everything after the sixth. A refusal should name the field and the text and say why: either it is not a Maidenhead locator at all, or a letter falls off the globe.

Today `isValidLocator` accepts only lengths 4, 6 or 8. It checks the two field letters up to R and two digits. Then it wants two subsquare letters up to X, and for 8 characters two more digits. Anything else returns a bare false. So "EM73p", "EM73 " and "EM73tuab" are refused, even though each still gives a usable position. The caller has nothing to tell the user beyond "invalid."

I'll add a function, `locatorProblem(field, text)`, that returns an optional message and make `isValidLocator` a thin wrapper over it. It will check in two stages. The first stage is shape. The text needs at least four characters: letter, letter, digit, digit. If it is six or longer, characters five and six must be letters. Failing either gives "is not a Maidenhead locator (such as EM73tu)". The second stage is range. Field letters beyond R, or subsquare letters beyond X, give "is off the globe". Keeping the two stages apart is what lets "ZZ00" or "EM73yy" get the off-the-globe wording, not the generic one. Both messages begin with the field name and the quoted text, so the settings sheet can list them as they are. I'll move the helper lambdas to file-scope functions so both stages share them.

Edge cases to settle: a lone fifth character of any kind passes, including a space. A leading space, "EM73t1" and a non-ASCII letter fail on shape. The empty string fails on shape too. The test should cover the newly accepted forms and give each bad input its expected phrase. It should also check that each message starts with `Grid “text”`. Apply in the settings view probably builds on these messages, so that still needs a look.